Drawing steep lines with the pen is slower than it should be. Each row of such a line is usually a single pixel, yet every row pays the full cost of finding the image library's fill kernel. Steep lines should draw as fast as shallow ones and still produce the same pixels.

PenRuns::Row calls zvx::RowKernels() on every call before filling `count` 32-bit words at pixels.Words(y) + x. A shallow line produces a few long runs, so the lookup cost is spread over many pixels. A steep line produces about one Row call per scanline, each with a count of 1. There the lookup is probably a large share of the work. I don't know how expensive RowKernels() really is, whether it dispatches on CPU or takes a guarded static, so I should check that before I assume anything.

The fix is to take a reference to the RowKernelSet once, in a default member initializer on PenRuns, so the lookup happens once per line. Row then calls kernels.fill directly. I'm not caching the kernel in a global, because that would make the library's selection logic a concern of this file. Column should probably get the same treatment if it also goes through RowKernels(). The output pixels must not change, so a test should compare steep, shallow and single-pixel lines against the pixels they produce now.